The starter-table fuzz target only saves the six starter texts, but saving can now also set a level, and nothing fuzzes that path. Rewriting a ROM with a level has its own ways to go wrong: the level may be missing from the ROM, outside the file, out of range, or its write may fail after the table is already written. The fuzzer should sometimes ask for a level too. It should pin down exactly which file contents may result after a save, with or without a level, and when the save has to report success.

Today the harness draws a size choice, six texts of up to five characters and the remaining bytes as file content, then calls `rom::write_starters` with the header (or a default one) and the texts. It requires that no file stays open and that the file is either unchanged or `saved`, which is the original with the six table bytes replaced. When the write reports success, `saved` must be what is there. When every byte was expressible and no injected fault fired during saving, `written` must be ok. The opening comment promises that only the six table bytes ever change.

`write_starters` now takes an optional level, so the harness has to pass one. I draw a bool and, if it is true, a string of up to four characters, before `ConsumeRemainingBytes`, so the file content keeps taking the rest of the input. I want the expected result to come from the code's own parser, `rom::parse_level_text`, rather than a second copy of the 1-to-100 rule. The level is applied only when `header->level_offset` exists and lies below `before.size`. I fold those conditions into `all_bytes` so that the closing check, all bytes fine and no fault means ok, now also demands success whenever a valid level could be placed. An absent header, a missing offset, an offset past the end, or unparsable text such as an empty string or an out-of-range number all clear `all_bytes`. In those cases the only allowed outcome is an untouched file, or the six bytes alone when the status is `rom::Failure::level_not_written`.

The subtle case is the order of writes. The level is probably written after the table, so a fault on the level's write can leave the six bytes in place without the level. I allow `file == saved` only when a level was requested and the status fails with `rom::Failure::level_not_written`. Any other failure must leave the original or the full result. A successful `written` must match `saved_with_level` exactly. If the level offset falls inside the table, writing into the copy of `saved` naturally makes the level byte win. Whether that is the intended order still needs a look in `write_starters`.

I also update the header comment so it mentions the level.